Every SVG fixture the generator writes today puts a processing instruction between the paths. So the import comparison test never sees an ordinary SVG without one. If the importer only works because of how it handles processing instructions, or breaks when none are there, nothing catches it. We want one more generated SVG fixture with the same kinds of content (nested groups, skipped elements, text, comment, CDATA, rects, prefixed paths) but no processing instructions in the body, and we want the import fixture test to check it as well.

At the moment svgText(bool old) builds the document from a seeded Sequence, 16004 for old units and 16003 otherwise. Inside a loop it picks filler between path elements. Case 4 always emits a "<?verarbeitung daten?>" processing instruction followed by a rect. Because both svg-current.svg and svg-old-units.svg come from this function, both contain processing instructions whenever case 4 comes up. The suite therefore has no SVG without that node type in the body. The XML declaration at the top is separate and stays in every variant.

I'll add a defaulted `plain` parameter so existing calls keep their behaviour. When it is set, case 4 still emits the rect but skips the processing instruction. That way the rest of the structure, and the element the reader passes by, stays covered. I would rather not write a separate generator, because it would drift from the existing one. Stripping processing instructions from the finished string would also be fragile. The plain variant gets its own seed, 16005, so it doesn't just mirror svg-current.svg minus one kind of node, and it draws its own sequence of groups and paths. plain is only ever called with old false, so the seed expression checks plain first and old second.

main needs one more writeFile for svg-plain.svg, chained with && like the others so that a failed write returns 1. The comment above svgText also needs updating, since processing instructions are now conditional. On the test side, TestImportFixtures::sameTree_data gets a row for the new file. The sameTree check should then confirm that importing it gives the same tree as its expected counterpart. That expected file, or whatever the comparison checks against, probably still has to be produced and needs a look.